In time order, the gutter numbers each line by its sorted place instead of by the order it arrived in. A line's number therefore changes when the view is re-sorted, and recent-line highlighting marks the wrong rows when a late line is slotted in among earlier ones. A line should keep its arrival number in either order, and late lines should be marked wherever they land.

Right now `TextWindow::paintLineHeader` takes `line.row.line`, which is the display place, and uses it both for the printed number and for the comparison against `recentRow_`. But `firstRecentLine` is about arrival order in the store. In time order the place and the store index differ, so both the number and the recent shading are wrong. `Document::getRows` already computes the store index through `d.indexAt(line.row.line)` and uses it for marks, but it does not hand it on. I'll carry it on `DisplayLine` as `index` and have the gutter use it. The alternative, calling back into the document from the painter to map each row, would mean extra locking per painted row for something getRows already has.

The test should check that for every row returned by `allRows`, `line.index` points at the stored entry with the same `sourceId` and `lineNumber`. That ties the new field to the actual arrival position even after late lines are sorted in. I also need to update the `firstRecentLine` comment so it says that it returns a store index.